The text-drawing routine in this PostScript output file has its own small helper for stripping trailing blanks from the chosen font name. It duplicates the project's shared trimming utility. The font name should go through the common utility instead, so trimming behaves the same everywhere and one redundant helper goes away.

Today detext2 picks a font index, clamping ipsfont to the range 1 to 16 and falling back to 1 otherwise. It then passes psparams.fonts(ifont).view() through trimmed_right. That helper only drops trailing space characters and returns a std::string. Its only use here is the font name, so I can delete it and build f directly from trimmed(...). Nothing else in the function needs to change, and the font selection logic stays as it is.

I still need to check what trimmed does exactly. It may also strip leading blanks, or characters other than spaces. If so, a font entry stored with leading blanks would now come out differently. For real font names that is probably what we want anyway, but I should confirm it, and also confirm that trimmed is reachable from this file's includes. A test should pin down three things: a font name padded with trailing blanks comes out exact, an all-blank entry gives an empty name, and an out-of-range ipsfont still uses font 1.